The buffered file reader and writer, along with the output-path helpers, live inside the recording module. Yet the pcap capture writer also uses them and has to reach into recording to do so. They should become a general-purpose file layer that recording, capture and tests all share, and recording should keep behaving exactly as before.

The playback code's `read_exact` helper and `HalvexPlaybackBase::open_recording` name `BufferedFileReader` without qualification, because the type currently lives in `halvex::recording`. `open_recording` opens the file, unwraps the `Result`, and reads the fixed-size prefix through `read_exact`. `read_exact` treats a short `read_up_to` as the unexpected-EOF error. The header now includes "files/file_io.h" in place of the recording one, and `OpenedRecording::reader` and the member `reader_` are spelled `files::BufferedFileReader`. So this source file needs the same spelling in the helper's parameter and in the open path. Otherwise lookup inside `halvex::recording` no longer finds the type.

I'll qualify each name with `files::` instead of adding a using-declaration. That matches the recorder and the header, and it makes the origin of the type visible at each use. The behaviour has to stay the same: the same EOF message and the same error propagation. The existing fault tests, such as the NUL-in-path check that calls `open_file`, should still pass with only their type names re-spelled `files::`, because they pin down the error text end to end.